Opening a file with the line reader throws when the name is empty or the file cannot be opened. Every caller has to wrap it in try/catch, and the mapping's exception gets rethrown under a different type. The reader should report an unreadable file the same way the rest of the raster code reports failures, with the reason available, so callers can just check it.

Today the TMap constructor throws EMapError when the file name is empty. TReadLine's constructor uses a function-try-block to catch that and rethrow it as EReadLineError with "ReadLine error " in front, and it throws EReadLineError("Open read error") when Open() fails. The world-file reader and the VEG header reader both wrap the reader in try/catch only to turn the exception into a false result or into HeaderError text. Elsewhere the code already reports failures through raster/Error.h, for example with TErrorCode in the VEG file's Fail, so these two exception classes are the odd ones out.

I'll drop both exception classes and the empty-name throw from TMap. TReadLine will keep a TError member exposed through Error(). An empty name becomes an internal error with the same text as before. A failed Open() becomes an IO error carrying LastError(). The constructor still calls Reset(), so a failed reader hands back the end marker straight away instead of reading garbage. Callers then check Error().Failed(). The VEG header should keep its "(text)" form for the message. I still need to check any other users of EMapError or EReadLineError. Tests should cover three things: an empty name and a missing file each give Failed() with the right code and text, ReadLine then returns the end marker, and TWorldFile::Read returns false for a missing file.